The test of step 7 run alone over the server objects that step 6 installs tries to do too much. One table of cases covers three situations with different expectations: objects missing, the split procedure in another text, and the trigger switched off. It also pins exact log wording such as "(chybi)", "(jina verze)" and "(neaktivni)", plus an exact count of split calls. The test should state only the refusal: when an object is missing or switched off, step 7 alone refuses and sends no split. The case where the procedure has another text should be left to the broader night-run tests.

Today Step7AloneOverTheObjects is parameterised on an ObjectsCase struct holding a name, an install flag, a SQL change, whether the run should succeed, and the log text to expect. Three cases are listed. NoneInstalled expects a refusal and an entry "REC_DPH_DeleniPobytu (chybi)". TheSplitInAnotherText replaces the procedure with an empty body and expects the run to succeed, log "(jina verze)" and make exactly four "EXEC SQL       | execute procedure REC_DPH_DeleniPobytu(" calls. TheTriggerSwitchedOff expects a refusal and "(neaktivni)". Each case then asserts on the return value, one matching log line, the split-call count and session.commandsRefused().

The trouble is that the test ties three separate facts together, and two of them rest on details that are not its business. The exact log labels and the padded "EXEC SQL" prefix pin how entries are worded, not what step 7 does. Other tests are loosening the same kind of wording checks at the same time, for example "ji dokonci" and "zbyva" in the night-order fault test. The success case also depends on the demo data yielding exactly four split calls. That a working procedure of another text is accepted is a whole-run property. The night-order test is probably the better home for it, since it already runs every option through full update and step 7. So I keep here only what this fixture can state cleanly: refusal.

I could keep the struct and simply drop the middle row. But then the struct carries a runs flag that is always false and a logged string I no longer want to assert. Without those fields, the only thing left that varies is the optional SQL to apply after installing. So I make the parameter a plain const char*. nullptr means "install nothing". A non-null string means "install, then run this". One condition decides both, which is why install and the change now sit under the same if. The name generator maps null to NoneInstalled and anything else to TriggerSwitchedOff. That is fine with two values, but it would need revisiting if a third statement were added.

The assertions become uniform. RunStayingGuestsAlone with option 1 returns false. No log entry contains "execute procedure REC_DPH_DeleniPobytu(", and the filter no longer includes the EXEC SQL prefix, so any wording of that entry counts. commandsRefused() is exactly 1. The test and comment names change to say only that step 7 alone is refused when an object is missing or switched off. The comment points to the night-order test for the other-text case, so a reader knows that behaviour is covered elsewhere rather than dropped.

What I need to confirm is that the night-order coverage really does exercise a split procedure in another text. If it does not, the acceptance of an older version loses its only check, and I should add it there rather than restore it here. I also want each remaining case to still fail if the refusal check were skipped. The zero split-call assertion together with the refusal count should catch that.